Two fuzz models that derive from the shared inline model each carry their own copy of the code that renders an escape token: the escaped byte, or a no-break space for an escaped space outside compatibility mode. Keep a single shared definition so the two copies cannot drift apart.

Today both `Model` structs handle `TOKEN_MARK_ESCAPE` inline with the same four lines. If the character after the backslash, `src[n.start + 1]`, is a space, they emit a plain space in compatibility mode and `&nbsp;` otherwise. For any other byte they call `fuzz_support::append_escaped`. Because the rule is duplicated, a fix made in one model could silently miss the other. Both models already inherit from `fuzz_support::InlineModel`, and that class already holds the source and tokenizing helpers, so it is the natural home.

I'll add a const member on `InlineModel` that takes the output string, the node and the compatibility flag. The header then needs `fuzz/html_escape_model.hpp` for `append_escaped`. Both switch cases become a single call. A free function would also work, but a member can read `src` directly. Behaviour must not change: an escaped space renders as `&nbsp;` normally and as a space in compatibility mode, and other escaped bytes still go through `append_escaped`. Existing fuzz and regression runs on both models should pin exactly that.